The menu-parts and background-model builders each carry their own copy of the same art-file plumbing: building a textured quad, making an alpha-blended shader from bare numbers (flag 1, blends 4 and 5, clamp 0), taking the leaf name of a path, writing a canvas out as a JPEG with an optional alpha JPEG, and writing a model next to its .srf shader. The copies have already drifted in small ways, and any new content builder would need a third copy. I want one shared home for this plumbing, with the staged files staying byte-for-byte the same as today.

Today DataMenuParts has its own anonymous-namespace constants for the shader (Blended 0x1, SourceAlpha 4, InverseSourceAlpha 5, Clamp 0) and a private Leaf that cuts a path at the last backslash. Textured builds a single-stage blended shader with clamped addressing. Put writes name.mlf and name.srf, PutPhoto writes a .jpg and an _alpha.jpg, and PutBox writes a plain quad with an empty ShaderFileRecord. DataBackgroundModels does nearly the same thing with raw literals 1, 4 and 5, its own UV-remapping quad, its own JPEG staging and a StageModel that works out the .srf name by cutting the model name at its last dot. Nothing is wrong with the output. The problem is that the two copies can drift apart, and they already differ: one clamps addressing and the other leaves it alone.

I plan to put this plumbing in a DataArtFiles helper and make both classes thin wrappers over it. It needs Quad with and without a UV rectangle, BlendedShader(diffuse, opacity, address), StageJpeg, StageModel, StageBox and Leaf. I considered moving DataMenuParts onto DataBackgroundModels, since that class already has most of these. But it bakes the "data\\" prefix into every path, and the menu names already carry their full path. A neutral helper that takes complete paths fits both callers. The background class keeps adding DataName before it calls in.

Several details have to match exactly. BlendedShader must always push exactly one stage, because Textured now takes stages.front() by reference to fill in the look and net settings. The address argument has to be optional. With it, the menu shaders get clamp on U and V. Without it, the background shaders must keep whatever ShaderFileStage defaults to, so I need to check what that default is rather than assume it equals clamp. An empty opacity name must act like never setting the field, which means the stage's default opacityName has to be an empty string. StageModel now gets the full ".mlf" name from the menu side too, and cuts at the last dot. Because every caller passes a name ending in ".mlf", that dot is always the extension's, even if a folder name has a dot in it.

For quads, the shared Quad has to hand MakeQuadMesh its arguments in the order the menu code used: left, bottom, right, top. The background side builds the rect by brace-initialising it from x0, y0, x1, y1. That only keeps its meaning if the field order of the shared rect matches, so I'll confirm the declaration. The UV overload must keep the same linear remap from u0..u1 and v0..v1. StageBox must still write the quad with a default, stageless shader, as PutBox does today. StageJpeg writes base.jpg, plus base_alpha.jpg only when alpha is set. The background caller passes DataName(base) and still returns the undecorated names for use in the shader.

Other files will follow. The DataBackgroundModels source drops its DataCanvas and DataStaging includes in favour of the new header. Its header probably still declares the same signatures, so callers are unaffected. The new helper's source must be added to the build. Any other content builder that carries the same literals is worth a look.

Tests should pin the staged output rather than the structure. For a menu picture, a photo, a box and a background model, the bytes and file names should match what the current code produces. That includes the .srf next to each .mlf, the alpha JPEG appearing only when asked for, the blend values 1, 4 and 5, clamp addressing on menu shaders only, and quad vertices and UVs for a non-trivial UV rectangle.